Several dynamic-image fetcher tests check that nothing happens by ticking for a few hundred milliseconds of real time and seeing that no new connection arrived. This makes the tests slow and proves little: on a loaded machine a fetch could start and still not have connected within the window, and in the camera-stream test the first part may not even have been read before it is checked that no picture came out. I want these "nothing happened" checks to be conclusive and independent of timing, so a pass means the fetcher really did stay put or really held the picture back.

Today the fixture's QuietFor(ms, accepted) runs Ticks for a wall-clock span and returns true if the peer never saw more than `accepted` connections. It is used after a one-shot fetch, between periodic fetches, for an inactive fetcher, after a refusal has stopped it, and after a non-picture answer. In every case the test reads silence as "no fetch started", but it cannot tell that apart from "a fetch started and has not connected yet". The stream test has the same flaw in a different form: it sends the first part and then waits 300 ms for a picture that should not arrive. If the bytes have not been read by then, the check passes without testing anything.

For the quiet checks I want a barrier based on the fetcher's own state instead of a timer. A tick that starts a fetch queues its request and moves the fetcher out of whatever phase it was resting in. It can only settle back into that phase with an empty queue once the camera has accepted the connection and answered. So Quiet(accepted) notes the phase, calls Update 20 times, and then requires the same phase, an empty Queue(), and exactly `accepted` connections. If any tick had started a fetch, at least one of those three would differ. Because the clock is held at the skewed moment, probably nothing becomes due part-way through, so whatever is due is started by these ticks. Taking the starting phase as the reference instead of fixing it to PhaseIdle matters for the refusal test, where the fetcher rests in PhaseStopped. The old millisecond argument is dropped, since the point is now the count of ticks and not the time passed.

For the stream test the real question is whether the fetcher has read all of the first chunk and still holds the picture back. For that I need to know how many bytes it has taken in. I will wrap the fetcher type in device_test::CCountedReceive, so CFetcher becomes CSkewed over that wrapper. Then the test sends the first part, waits until Taken() is at least the size of what was sent, and only then expects zero pictures. That wait is positive and bounded by the usual 10000 ms ceiling, so it is never vacuous.

A wrapper that counts received bytes is the right shape because other tests need the same barrier. The Helvar gateway test has its own hand-rolled `taken` counter in an OnReceive override. The Domintell and X10 tests want SettledTaken() and Taken() as well, so they should all use one shared helper. A second browser-side dynamic-image test gets an equivalent NoFetch that ticks and checks the fetcher is at rest, and after the first fetch it waits for rest before asserting quiet.

The edge cases to keep in mind: the assumption that a started fetch cannot come back to rest within 20 ticks relies on it needing a real accept and answer from the peer. The helper's comment should say so, so that nobody later shortens the path. Also, a periodic test must call Quiet only after Idle(), so that the starting phase really is the resting one.

What the tests pin down then stays the same: a still picture without a period is fetched once, a period gates the next fetch, an inactive or stopped fetcher asks for nothing, a non-picture answer is not retried every tick, and a stream part without a length is delivered only once the next boundary arrives.